The sound buffer tests include a stress test in which a streaming loop and a playback thread race over the buffer for twenty laps, with a limit of up to a minute. It busy-spins, depends on thread scheduling, and mostly proves something only when run under ThreadSanitizer. In the ordinary suite it is slow and can be unreliable on loaded machines, while the deterministic tests already cover the buffer's behaviour. The goal is a fast, deterministic test file that still checks that a refused lock or unlock leaves the callback free.

The file currently ends with StreamingPassesAndTheCallbackShareTheBytes. It starts a looping SdlSoundBuffer and a callback thread that calls render in 256-byte pieces until a done flag is set. The main thread repeatedly reads the play cursor with getCurrentPosition, works out the gap behind it, locks that span, writes numbered frames with left equal to right, and unlocks. It stops once twenty buffer lengths have played or sixty seconds have passed. It then asserts that every 4-byte frame heard has matching halves. Two std::atomic values, done and played, coordinate the threads, and that is why <atomic> is included.

The trouble is that this test is about timing rather than logic. Progress depends on how the scheduler interleaves two yield loops. When the callback runs slowly, the writer spins on a free size under 4. On a busy CI host the run can approach the sixty-second limit, and then the size assertion on heard fails for reasons unrelated to the buffer. The torn-frame check is also weak on its own, since its header comment says the real aim is for ThreadSanitizer to see unguarded access. Without that tool, a passing run says little. A check that costs a lot, is flaky, and tells us little is not worth keeping in the regular suite. I prefer removing it over shrinking the lap count or the limit. Smaller numbers would only make it cheaper, not deterministic, and any value left in under ThreadSanitizer would still depend on luck.

The test just before it, ARefusedLockOrUnlockLeavesTheCallbackFree, stays unchanged. It also uses std::async and a ten-second wait_for, but only as a guard against a hang, not as a measure of interleaving. It remains the check that a failed lock or unlock does not leave the mutex held. So <chrono>, <future>, <cstring> and the thread headers are probably still needed by the remaining tests, and I keep them. <atomic> was used only by the streaming test, so it goes too. I still need to grep the rest of the file to confirm nothing else uses std::atomic before I drop it.

Afterwards the file should build cleanly without <atomic>, and the remaining tests should pass quickly and the same way on every run. If coverage of concurrent streaming is wanted later, it belongs in a separate target that runs only under ThreadSanitizer, and I won't add that now.